Transactions on a database opened against the shop's server do not work today. Both the read view and the write transaction start with SQLite-only statements, which the server rejects. Reads and writes on a server schema need the same transaction behaviour a file gives: one steady view for reads, and atomic writes.

ReadTransaction opens with BEGIN DEFERRED. Then it runs a count over sqlite_master, so the snapshot starts right away and not at the caller's first read. Transaction runs BEGIN IMMEDIATE at the outermost level and SAVEPOINT for nested ones. Database::execRaw now hands the text straight to the server connection when isServer() is true. So on the server these SQLite statements either fail or query a catalog that doesn't exist there. On the server I branch on isServer(). The read side begins REPEATABLE READ READ ONLY, so every statement sees one snapshot. A plain SELECT 1 then starts that snapshot at once, the same job the sqlite_master count does for a file.

The write side only needs a plain BEGIN, since IMMEDIATE is SQLite syntax. Nested savepoints probably work unchanged, because the server probably accepts SAVEPOINT, though that still needs a check. Commit, rollback and the destructor probably issue generic statements, but I still need to look at them. The new store-operations test should compare file and server behaviour directly: a dropped transaction's row vanishes, and nested commit inside outer works the same on both.